Each frame, the market-moving step checks every market against the mouse radius by computing the full rounded distance, square root included, and then comparing it with the radius. The answer only needs to be "closer than the radius or not", so the root is wasted work in a loop over every market. The check should give exactly the same answer as comparing the rounded distance today, for every radius (including zero and negative ones) and every position, wrapped or far apart.

Today `Dist` builds the wrapped differences, sums their squares exactly in 64 unsigned bits, and then either calls `RoundedRoot` for squares below `SmallSquareLimit` or `DistOfLargeSquare` above it. `MoveMarkets` calls it for every market and compares the result with `world.MouseRadius`. For small squares, the rounded root is the k with k(k−1) < s ≤ k(k+1). So k < limit exactly when s ≤ (limit−1)·limit, which is a plain integer comparison. Comparing s with limit² would be wrong, because rounding moves the threshold. I factor the square into `DistSquare`, so that `Dist` and the new comparison share the same wrapping and the same sum. The new comparison then checks the small case without any root. Large squares still go through `DistOfLargeSquare`, because there `Dist` can wrap negative and only the real value gives the same answer.

Edge cases: a small square's `Dist` is never negative, so a limit of zero or below must give false. Checking `limit > 0` first also keeps `limit - 1` from overflowing at INT32_MIN. The product is taken in uint64 and stays below 2^62. The test should compare the new function with `Dist(...) < limit` over every difference from −60 to 60 near the origin with limits around the radius, including INT32_MIN and INT32_MAX. It should also sweep each limit along a row, and try far cases around (2^22)², which is probably where the small squares end, plus cases that wrap `Dist` negative, with limits at d−1, d and d+1. Other callers that compare `Dist` with a bound probably deserve a look too.